Clicking in the edit window does not always put the cursor in the cell under the pointer. Clicks in the small inset before the first column or row, and clicks near a cell's edges, can land one cell off. The inset should belong to the first column and row, and each cell's pixels should start after it, in text and hex mode alike. The first cell's caret should sit at the inset, so clicks and drawing agree.

The window's CellMetrics carry an inset as well as charWidth and lineHeight. Cells are drawn after that inset, but the mouse mapping probably divides raw pixel coordinates by the cell size without taking it off first. Then a point one cell's width and height in from the corner, at charWidth + 1 and lineHeight + 1, is read as the second column and row, even though it still lies inside the first cell once the cells are shifted. I want one mapping that subtracts the inset, clamps anything in the inset to the first column or row, and otherwise uses the same cell origins the painter uses. Tweaking the rounding instead would only move the error to the other side of each cell. The caret rectangle has to use the same origin, so caretRect().left() equals the inset for the first cell. Hex mode probably has its own column mapping that needs the same look.

The test should load two short lines and click a handful of points, checking cursorLine and cursorColumn after each: the window's corner, the inset beside the second row, a cell's size in from the corner, the first cell's far corner just before the next cell's origin, and a later cell's exact corner. The one-cell-in case only proves anything if the inset is at least 2 pixels, so the test asserts that. It ends by clicking the corner and checking where the caret stands.